The mail socket reports failures as finished Japanese sentences stored in a string. The sentence for each case, such as server not found, cannot connect, timeout, TLS failure or connection lost, is fixed at the point of failure. The same sentences are written out again in the libcurl-based session. Callers cannot tell what kind of failure happened without matching on text, and the wording cannot be kept the same or tested in one place. Failures should instead carry a structured description: a kind, the server name and the system's detail. The user-facing text must stay exactly as users read it today.

Right now `MailSocket::fail` takes a `QString`, stores it in `error_`, closes the socket and returns false. `failFromSocket` reads `socket_->errorString()` into a local `detail`. It switches on `socket_->error()` and formats one of several sentences around `serverText_` and that detail. A few other places do the same thing in their own way: the missing-OpenSSL check in `open` and in `startTls`, and the read deadline in `readSome`. `acceptCertificate` passes on whatever the `Status` from `trust_.check` holds as its error. The result is that the meaning of a failure is fused with its wording at the lowest layer. The libcurl session repeats nearly the same sentences in its `errorText`.

I want `error_` to hold a `MailError` with a `kind`, a `name` and a `detail`. The wording moves into a single `ErrorText(const MailError&)` in the UI layer. The socket then says only what happened. `fail(MailError)` keeps the same shape as today: move the error in, close, return false. `open` resets the error with `error_ = {}` where it used to call `clear()`. The trust check and the curl pinning now return `MailStatus`, so `acceptCertificate` keeps forwarding `accepted.error()` unchanged and the certificate error travels as structured data too.

Most cases in `failFromSocket` want the same filling: the server text as the name and the socket's error string as the detail. So I'm adding an overload `fail(MailError::Kind)` that builds exactly that. It guards on `socket_` the way the old local did. That keeps the switch to one line per case. I could have kept the local `detail` and built the struct in every branch, but the overload reads better.

I have to keep the wording exactly as it is. Two old messages that name the server carry no parenthesised detail. The remote-host-closed message is one, so it passes only the kind and name and leaves `detail` empty. The other is the timeout in `readSome`, which is also built with just kind and name. The socket-timeout case in `failFromSocket` does keep the detail. `ErrorText` uses a `withDetail` helper for Timeout and ConnectionLost, so an empty detail adds no "(…)". The socket-timeout branch still picks CannotConnect when the socket never reached `ConnectedState`, and Timeout otherwise. The NoTlsLibrary message has no server name at all, so that error carries only its kind. Because a refused connection and a not-yet-connected timeout both map to CannotConnect, the old two identical sentences come from one place now.

Other code has to change along with this. The header's `fail` signatures and the type of `error_` change, and whatever accessor returns the error changes with them. Every caller that showed the socket's text has to call `ErrorText` instead. `CurlSession::errorText` becomes `error(server)` and returns a `MailError`. There, the server's own 4xx/5xx or POP error line becomes a Login or Refused kind with that line as the detail. I'll need to go through the POP and SMTP code that reads these errors and update it. I expect it still compares or concatenates strings in places.

For tests, a table over every kind that checks `ErrorText` yields exactly the old sentences is the main guard. It needs rows with and without detail for Timeout and ConnectionLost, the bad-server-name case with a protocol prefix, and the NoTlsLibrary text. A socket-level test should also check that an unreachable host gives ServerNotFound or CannotConnect carrying the server name. It should also check that a read deadline gives Timeout with an empty detail.